The demo-pictures tool's view command can only write a picture file as a full-size PNG. When I want a square thumbnail, such as an icon, I have to crop and resize it by hand in another program. I'd like view to accept an optional --square N before its two file names. It should write the picture's middle square, scaled to N x N pixels, with N from 1 to 1024. Scaling should look as good as it does in convert. A missing, zero, too large or malformed size, or any other stray option, should print the usage text and exit with code 2, like other bad command lines.

Today View reads the raw picture file and packs each pixel's first three bytes into a 0xRRGGBB value: byte 0 is the low byte, byte 2 the high one. It hands the result to WritePngAtomically at PictureWidth by PictureHeight. In main, view accepts exactly two arguments after the command and sends anything else to Usage. Nothing can produce a smaller or square image, so there is no icon-sized output.

The scaling code already does what a square needs. ScaleToCover scales an RgbImage to cover a size with its aspect kept, crops the middle, and averages in linear light when shrinking. Its only limit is that it is fixed to a 320 x 240 Picture. I'll give it an overload that takes a width, a height and a plain 0x00RRGGBB pixel buffer, and keep the Picture version on top of it. Covering an N x N square from 320 x 240 scales by the height and drops equal strips from the left and right, which gives the middle square. I could crop the middle 240 x 240 in View and then do nearest-neighbour resizing, but that would be a second, worse scaler next to a good one. In View I'll unpack the packed pixels back into an RgbImage, red first: each channel c is shifted right by 16 - 8c. Then I scale into a square-sized buffer and write that. The square parameter is 0 for the existing full-size path, so plain view keeps writing the picture as it is.

Parsing gets a small helper that returns the size, or 0 when the text isn't one. It rejects empty text, anything over four characters, and any non-digit. Only then does it call std::stoi, so stoi never sees a sign, a space or an overflow. Anything above MaxSquare, 1024, is rejected, and "0" becomes 0, which main already treats as invalid. Leading zeros such as "0010" are accepted as 10, which seems harmless. In main, view with three arguments keeps its old behaviour. Otherwise it needs exactly five arguments with args[1] equal to "--square", or Usage runs with the old message. A bad size gets its own "--square takes a size from 1 to 1024" message. Sizes above 240 make the scaler enlarge bilinearly rather than shrink, which is fine.

The usage text should show the optional flag and its range, because that is the only documentation a user sees.

Tests should add "view --square 0 a b", "--square 1025", "--square 9x" and "view --size 9 a b" to the bad-command-line list, each expecting exit code 2 and the usage banner. A positive test should build a picture with white sides and a middle 240-wide band, top half one colour and bottom half another. Viewed with --square 120, the output should be 120 x 120 with no white leaking in from the sides. The existing full-size view test stays, and reading a PNG back is worth sharing as a helper between the two tests.